In the monitors section of gaze setup, the hint under the header says "Positions mirror macOS Displays." and is passed through a generic word-swapping helper at runtime. On other platforms that gives awkward or wrong wording. Each platform should show its own natural, fixed wording for this hint, as other settings texts should.

Right now `GazeSetupMonitorsSection` builds the hint label from a Mac-worded literal, "Select each monitor you want to control. Positions mirror macOS Displays.", and runs it through `platform::platformWords`. That helper probably rewrites Mac terms into another platform's terms by substitution. Substitution only works when a neat one-for-one term exists. For a sentence that names a specific settings pane, the rewritten text can come out clumsy. The same thing happens in the monitor layout card, the vocabulary learning row, the release notes and the feedback strings, so the fix belongs in shared text, not in local tweaks here.

I am replacing the rewriting with a lookup of whole per-platform sentences through `platform::productText`, using a named entry for this hint. Each platform then gets wording written for it, and the label keeps its font and colour tokens. The include changes to the new header. What still needs a look is that every platform defines the entry, so none is left with an empty string. A test should fix the exact text of this entry for each platform, and it should check that the Mac text still reads as it does today.